Several UI test files each carry their own copy of the same event-loop helpers, one to wait for a condition with a time limit and one to let the loop run for a set time. The copies can drift apart. Tests should share one definition.

This test file defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true. It returns false once more than limitMs has elapsed. pumpFor calls it with a predicate that never becomes true. Another test file has the same pair. A shared test header already has an inline pumpUntil in namespace uitest. That makes three definitions of one loop.

I will put both functions in the small UiTestSupport header under uitest, next to its colour checks, and add the Qt and functional includes they need. The copy in the larger header goes. That header and this file then include UiTestSupport, and this file brings the names in with using-declarations, so its call sites do not change. I use using-declarations instead of a using-directive so that only these two names enter the global scope. Because the loop body does not change, the timing is the same. The only check needed is that everything still compiles with no ambiguous overloads and that the existing tests behave as before.